The four-parameter beta Cramér-von Mises fit often stops short of the smallest sum. It searches the range M directly, and the domain constraint (m + M above the last sample value) becomes a lower bound on M that depends on the sample span rather than on m. On many samples the best fit has its upper end right at the last element. In those cases the solver reaches the domain's edge and stops there, not at the minimum. The fit should end at the smallest sum, so that its sum is no worse than the sum at the generating parameters. The reported (m, M, alpha, beta) must keep their meaning.

Right now BetaFit serves both the ML and CvM beta fits with p = (m, M, alpha, beta). For FunBetCvM, bounds() sets the lower bound of M to last − first + kBoundOffset, and m is bounded above by first − kBoundOffset. That box is looser than the true domain, which is only m + M > last. When m drops below first, a wider range is needed, and the box cannot express that. So near the edge where U = m + M sits at the last element, the feasible set and the box disagree. The solver runs into the domain's edge and stops wherever the minimum lies on or near that edge, which is a common case.

The clean fix is to change variables so that the domain becomes an exact box. If the CvM fit searches U = m + M instead of M, then U ≥ last + kBoundOffset is a simple bound independent of m, and m ≤ first − kBoundOffset remains one too. I don't want to change FunBetCvM itself: the gradient tests and the recovery test's cvmSum helper evaluate it at (m, M, ...). I'd rather add a thin subclass, FunBetCvMEnds, that maps (m, U) to (m, U − m), calls the base operator(), and applies the chain rule to the gradient: dS/dm = S_m − S_M and dS/dU = S_M, with the alpha and beta components passed through. The gradient is only written when the base did not flag the point as invalid, so a failed evaluation leaves grad alone. I keep preallocated range and rangeGradient vectors as members to avoid allocating on every call.

Inside BetaFit I key everything off a kUpperEnd constant, true when Fun is FunBetCvMEnds. bounds() uses last + kBoundOffset as the lower bound of the second parameter in that case, and keeps kBoundOffset for ML. start() seeds U as MinI + MultI. writeOutputs() converts back with M = p[1] − p[0], so callers still get (m, M, alpha, beta). The ML fit's lower bound stays kBoundOffset, so its behaviour is unchanged. FitBetCvM switches to BetaFit<FunBetCvMEnds>. The comment above BetaFit needs rewriting to explain why the CvM fit parametrises by the upper end.

One edge case: the upper end lying right next to the last element. There the derivative in U has to be right even though the base function is evaluated with a range only just wide enough. The gradient check should cover a central point and one with U = last + 1e-7 using tiny steps in U. The recovery test can now hold the CvM fit to the same standard as ML: the CvM sum at the fit is no larger than at the generating parameters. Previously that check was skipped with the excuse that the CvM gradient was a surrogate. The minimum-reference test's tolerances may need review for the cases it flags as limits toward infinity and for iteration-limit stops, though the beta fit itself should now reach the 1 % bound.